The set checker stays silent on several things the loader takes quietly, and authors do not expect any of them. A key given twice, either at the top level or twice under one light header, means the later value wins. A number such as 1e-400 underflows to 0. A file that mixes UTF-8 and Latin-1 is read entirely as Latin-1, which garbles the UTF-8 parts. A file saved as UTF-16 reads right only where its characters fall within Latin-1. Each of these should be a finding tied to its line, saying what the loader actually does. Text that reads as written should give no finding.

Today `LineChecker::Run` only appends each header key to `result.seenKeys`. Light and Lightsmith keys go into `sections` by element, and nothing compares a key with the earlier ones. Value checking catches a number that parses as infinite, and values outside 0..1 where a unit range applies, but it never catches one that parses as zero from nonzero digits. `CheckLines` already reports the first line that reads differently when the file is read as UTF-8. Otherwise it says nothing about encoding. So a mixed-encoding file passes unremarked, and so does a UTF-16 file whose zero bytes the reader drops.

For duplicates I want one small helper that uses the existing `LineOf` to find an earlier line for the name. If there is one, it reports "given twice: the loader takes this value, not the one on line N", then records the new line. Header keys use `result.seenKeys`, both in the main loop and in the path that handles keys sitting on a header line. Section keys need their own list, cleared at every "[Light" header, which also covers "[Lightsmith". I deliberately do not key the list by element number. A second `[Light1]` already gets its own finding about overwriting the first, and flagging each of its keys as well would only add noise. So only a key repeated under one header counts. Building the `KeyName` once also lets `CheckValue` and the duplicate finding share it.

For underflow, `v == 0.0` alone is not enough, because "0.0e-400" is a legitimate zero. I look at the digits before any "e" or "E". If any of them is nonzero and the parse gave 0, the value is too small. This sits after the infinity check and before the range check.

For mixed text, the lines the reader hands me are UTF-8 renderings of Latin-1 bytes. So I first fold each two-byte character back to its single byte. Then I scan those bytes with a strict UTF-8 length function that rejects overlong forms, surrogates and anything past U+10FFFF. A valid multi-byte sequence marks a UTF-8 line. A high byte that starts nothing valid, including a stray continuation byte, marks a Latin-1 line. The finding needs both, so a file in pure Latin-1 stays clean. The check runs only when the text was not read as UTF-8, because in that case the existing UTF-8 report applies.

UTF-16 is detected either by its byte-order mark or by zeros concentrated on one side. At least half the pairs must have a zero on that side, and the other side must have under a quarter as many. I walk the code units and track the reader's line number the way the reader would: zeros dropped, CR or a lone LF ending a line. The first unit above 0xFF gives the finding. It shows that line as written, converted through `HostString`, next to the line the reader produced. UTF-16 that stays within Latin-1 still counts as UTF-16, so the mixed-text check is skipped, but it gets no finding. I limit the raw bytes to `read.BytesRead()` so that line numbers match the reader.

A test should pin down the exact report for each of these cases. It should cover a header key repeated in different case, a light key repeated under one header, and a section numbered twice with each key once (only the numbering findings appear). It should also cover UTF-8 beside Latin-1, Latin-1 alone, UTF-16 with a mark and characters past Latin-1, UTF-16 without a mark within Latin-1, and 1e-400 beside 0.0e-400.